Some source lines in the statistics-selection dialog run past the project's line-length limit. This happens in the two loops that copy checkbox states into the field array and back. The same kind of drift appears across the screening code. These sources should match the project's automatic formatter style, so that running the formatter produces no changes and future diffs stay clean.

In CDlgCalculate there are two one-line loops. UpdateFieldsFromControls writes 1 or 0 into each fields_ entry depending on whether the matching entry in checks_ is checked. UpdateControlsFromFields does the reverse, setting each check when its field is nonzero. Both loop over orbe::kStatisticCount. Each loop puts its header and body on one line, and the repeated static_cast<std::size_t> indexing makes those lines longer than the column limit the formatter enforces. I move each body onto its own indented line under the for and leave the expressions exactly as they are. Behaviour must not change. I'm not adding braces or a helper for the casts, because the aim is formatter conformance, not refactoring.

The other screening sources need the same treatment: re-wrapped calls and initializer lists, realigned nested ternaries, and sorted include blocks. No test needs a logic change. The existing dialog and window tests should still pass, and running the formatter afterwards should report nothing.